When a G-code file already holds mixing commands that pigmenta did not write, both `pigmenta-cli apply` and `pigmenta-cli info` load it without saying anything. Those commands stay in the output, and they can work against the mixes the plan asks for. The user only finds out when the print comes out wrong. Both commands should print a short warning on stderr that names the file, gives how many such commands there are, and lists where they sit. The normal output and the exit status should not change. The warning only has to tell the user the commands are there.

At the moment `loadFile` runs `startUp` on a fresh state, calls `readGcodeFile`, copies X0 and Y0 out of the result, and passes the result to `installLoad`. It has no output stream, so it cannot report anything it finds. `apply` takes the output stream and ignores it, and `info` only writes to `out`. `run` has an `err` stream, but it only uses it for usage and load errors. As far as I can tell, the reader now sorts possible mixing lines into its own block forms (weights with a channel, and the commit) and everything else. It counts the rest in `ReadResult` as `foreignMixCount` and keeps their line numbers in `foreignMixLines`. The CLI never reads those fields, so a user gets no warning about commands that may fight the plan's mixes.

I'll put the reporting in one small helper that `loadFile` calls right after `readGcodeFile` succeeds and before the result is moved into `installLoad`. Once `installLoad` has taken the result, its fields can't safely be read. Because the call sits in `loadFile`, `apply` and `info` both get the warning with no duplicated code. To make that work, `loadFile`, `apply` and `info` each need an extra `std::ostream& err`, and `run` has to pass its `err` stream down. I considered reporting from `run` after the command returns. That would mean passing the result back up through `Loaded`, and the warning would come after `info`'s output rather than near the point of loading. Writing it during the load is simpler and puts it in a sensible place.

The message is a single line: the `pigmenta-cli: warning:` prefix, the file name, and the count. After that comes "line" or "lines" depending on how many line numbers are stored, then at most the first five numbers separated by commas. If `foreignMixCount` is larger than the number printed, ", ..." follows. I compare against the count, not the list length, so that if the reader stores fewer numbers than it counts, the ellipsis still appears. With a count of zero the helper writes nothing. Files with no such commands therefore produce exactly what they produce today, and stdout, including `info --json`, is never touched.

One edge case is a non-zero count with no stored line numbers. The text would then end in "(line, ...)". That is awkward, but only if the reader ever does it, and I need to check whether it can. The five-number cap stops a file full of these commands from producing a long line.

Tests should run `run` with separate string streams. With zero foreign commands, stderr stays empty. With one command, the singular "line" is used with its number. With several, "lines" and a comma-separated list are used. With more than five, only five numbers appear and ", ..." follows. I'll also check that `info` and `apply` both print the warning, that the exit code is still `kOk`, and that stdout is unchanged.